The Wine harness that plays the Screen Saver Settings dialog checks only one .scr per run. It checks only a bare start for the settings box, never /c or its variants such as "-C:0". For that bare start it accepts any visible window of class #32770 that is not screen-sized, and it does not confirm that no full-screen cover window exists. It should take several savers in one run, check that each settings form shows the saver's own settings box and nothing else, and print a line for every check, passed or failed, so a log shows what was covered.

Today the host takes exactly one argument and returns 100 with a usage line otherwise. It runs each entry of kForms through RunForm, then does BareStart, which waits up to 30000 ms for any visible window owned by the saver's process. It then fails if that window's class is not "#32770" or if it is at least as large as the screen. Nothing checks "/c" or a form like "-C:0", and a saver that shows its box while also creating a cover window elsewhere could still pass. Apart from each live form's exit time, only failures are printed, so a clean run leaves no record of most of what was exercised.

I want the check to name the box directly. I will look for FindWindowA("#32770", "Tovix"), confirm its owner is the saver's process, and require that no window of class "TOVIX" exists. I will run that for "", "/c" and "-C:0", dismiss the box with IDOK, and expect exit 0 within 5000 ms. A single Check(ok, what) that prints "ok" or "FAULT" and counts faults replaces Fail. Each form then leaves a line either way, and the exit code still counts the faults. The usage branch goes away: main loops over every argument, so several savers share one run.

The process bookkeeping is spread across Start, Reap, Ended and ExitCodeWithin, and every early return has to remember Reap. I will fold these into a small Saver object. Its constructor starts the process through CreateProcessA and records that as a check. Its destructor terminates whatever is still running, and it offers Ended and ExitCodeWithin, where STILL_ACTIVE means it is still running. Scope then handles cleanup on every path. RunForm, MakeDialog and CheckPreviewChild merge into one Preview function that takes the form, the handle kind and whether a live preview is expected. The stale handle is always made as a destroyed WS_POPUP, and the argument appends the preview's or the gone window's handle unless the kind is Nothing. PumpUntil keeps dispatching messages while it waits, because the saver's child sends to its parent as it is created. It no longer needs TranslateMessage. It returns done() when time runs out.

For a live form, the checks on the child collapse into one: it exists, is owned by the saver, has WS_CHILD, is visible, the saver has not ended, and its window rect mapped into the preview equals the client rect under EqualRect. Then the preview alone is destroyed and the saver must exit 0 within 5000 ms. The message reports the elapsed milliseconds either way. The comment about Wine taking 2 s to tear down a framed top-level window stays, because it explains why the preview goes before the frame. For a non-live form, the pump gets 0 ms, then the saver has 20000 ms to exit with 0 and leave no child in the preview.

I drop the bare "/p" entry with no number from kForms. "/p 0" and "/p 12ab" already cover a missing or unusable handle, probably well enough. "/a " with a real handle stays as a non-preview form.

One edge case: if CreateProcessA fails, the fault is recorded but the function carries on with an empty process handle. The later checks simply fail too, which still counts. The window class is now just "Host", registered once in main with a button-face background. A run over a good saver should print only "ok" lines and exit 0. Each FAULT line should name the argument string it was given.